The document-session and settings code lives among the per-family command files under commands/, but these are not command families. They are window state: the close query, notebook files and auto-save writes belong to the first window layer, and the settings file, fonts and batch-edit state belong to the settings layer. Move them up beside the window layers so the layering reads honestly. Command registration and behaviour must stay exactly as they are.

Today the commands header forward-declares one register function per family. Two of those, registerDocumentSessionCommands and registerSettingsCommands, belong to the document-session and settings code, which sits next to the real command families. The base window header is being rewritten as a layer table. That table places DocumentSession under TFormMainBase0007, which now exposes documentSession() returning session_. It places Settings under TFormMainBaseWUX. TFormMainScript reads its temp dir from settings_.tempDir, so state like the temp dir is moving into these objects. The settings source moves up one directory and now includes "mainwindow/Settings.h" instead of the commands header.

In this header I repoint the family table entries to ../DocumentSession.cpp and ../Settings.cpp. I drop the two local declarations and include mainwindow/DocumentSession.h and mainwindow/Settings.h, which probably declare the register functions now. That keeps registerCommands calling them as before. I prefer this over keeping duplicate declarations here, which could drift out of sync. I still need to check that both new headers really declare these functions with the same signature, and that no include cycle appears through MainWindowApi.h. A test should confirm that the command table still holds every session and settings command after registration, and that behaviour is unchanged.